The agenda's month calendar is slow to show the first time the window opens: it draws every day cell through the style, and that takes a good share of the agenda's first paint. The calendar should appear quickly and keep its current look. The picked day should still show in the blue selection colours, and Saturdays and Sundays in red. When the keyboard is in the days, the focused day should be clearly framed so the user sees where the arrow keys will move from. The calendar dialog and the agenda should look and behave the same.

Today TfrmAgenda and TfrmCalendario each build their own QCalendarWidget with the same setup: no vertical header, weeks from Monday, today selected from Clock::today(), and the same style sheet for the steel-blue navigation bar, white tool buttons and the blue selection. The calendar then paints its day table with its stock cell drawing, which goes through the style once for every day. That cost lands on the agenda's first paint. The duplicated setup also means any change to how the calendar looks has to be made twice.

I am moving the construction into a Theme::calendar helper next to Theme::label and Theme::panel, and both forms will call it. Inside it, I find the calendar's internal day view, the QTableView named qt_calendar_calendarview, and give it a small QStyledItemDelegate that paints each cell directly. A selected cell is filled with the palette's Highlight brush and its text drawn in HighlightedText, in the colour group that matches the cell's state. Any other cell uses the model's BackgroundRole and ForegroundRole when they are set, which is where the weekend red comes from; otherwise it uses the palette Text colour. The text is drawn centred in the option font. When the cell has State_HasFocus, a 2-pixel frame in #F2C14E is drawn just inside it. I considered subclassing QCalendarWidget and overriding paintCell, but that would change the member types in both forms. A delegate leaves the widget type unchanged.

There are some edge cases. If the internal view's object name ever changes, findChild returns null and the calendar keeps its stock drawing rather than breaking, so the lookup is guarded. The selection colours probably still come through the style sheet's selection-background-color setting, which reaches the palette; the test will confirm this. The delegate asks the model only for BackgroundRole, ForegroundRole and DisplayRole. Each of those is worked out again on every call, so I avoid asking for anything else.

Among the other changes, both forms drop their inline setup. TfrmAgenda keeps its accessible name, fixed height and Accessibility::nameCalendar after the helper call. TfrmCalendario passes a null parent as it does today, presumably because a layout reparents the widget later. It also sets setGridVisible(false), which the helper does not. The grid is off by default, I believe, but that needs a check. The header gets a forward declaration and a comment explaining why the days are drawn plainly.

A test on the agenda should pin down the result. It finds the day view and checks that the current index is the fixed test date's day. With focus elsewhere, most of the picked cell should be in the selection blue and none of it in the focus colour. Once the days have focus, the cell should show the focus frame. Somewhere in the grid there should still be weekend red.